The fill-in grid's size is only measured correctly once the grid has been shifted into its corner, because any empty rows or columns before the letters get counted. As a result, the generator has to shift every candidate layout before it can score it. The size should reflect only the span the letters actually cover, wherever they sit, and the finished puzzle should still end up cornered.

Today FillInExtent reports rows and columns as the furthest occupied y + 1 and x + 1. That is the extent measured from the origin, not from the letters. It is only right when the grid already touches the top-left corner. This is why GenerateFillIn calls MoveToCorner after every successful TryFillInAttempt, before FillInCellInRoom scores it, and again after the chain path writes its layout. The coupling is fragile: any path that measures without cornering first gets an overstated extent and a skewed score. I want FillInExtent to compute a true bounding box instead, tracking the minimum and maximum occupied row and column and returning their spans. An empty grid should still give (0, 0), which I handle by checking whether any letter was found at all.

Once the measure no longer depends on position, I can drop both scattered MoveToCorner calls and do it once, after either path finishes and before RebuildRevealChoices and FitFillInToRoom. The early return when the chain path isn't done stays as it is. I should check that FillInCellInRoom and any other callers only need sizes and not positions. A test should place letters away from the origin and confirm the extent equals their bounding box. It should also check that an empty grid gives (0, 0), and that a generated layout still ends up cornered.